Save As only asks before overwriting when the report is saved through the designer's own save form. Saving as a ".kvf" file or as a gallery template through the file dialog overwrites an existing file without asking. A successful gallery save also reports failure. Every Save As route should ask first and report success correctly.

Today `SaveReportAs` has one overwrite check, and it sits only in the `TSaveForm` branch. That check looks up the name with `KvFindFileIgnoringCase` in the current folder, shows the "Esiste già un report con questo nome" confirmation, and on Yes adopts the existing file's spelling. The file-dialog branches for ".kvt" (after redirecting to `TemplateDir`) and ".kvf" write with no check at all. The gallery branch also ends with `return false` even after `SaveTemplate` succeeds, so callers see a failure and the name never reaches the reopen list.

I'll pull the check into a static `MayReplace(folder, file_name)` and call it from all three routes. It treats an empty folder as the current one, and it joins the name it found with the folder before calling `isFile`, because the case-insensitive lookup returns a bare file name. When the user agrees, it writes that found name back through `file_name`. For templates, the question has to come before `TTemplNewForm`, so the user doesn't fill in a description only to cancel afterwards. The gallery branch should return false on an exception, and otherwise call `AddToReopenList` and return true. Tests should check these cases: an existing file that differs only in case, answered No, leaves the file untouched and returns false; answered Yes, it is written under the existing spelling; and a gallery save returns true.